Uploads are slow. Today each program line goes out only at the next 100 ms poll tick, after the line has gone quiet, even when the device answered long before that. I want an optional fast upload, "--fast" for varnoth-upload and a setting in the terminal for "rp!". It should send each line as soon as the device answers the previous one. The lines, the answers, the retries and the one-second silence rule must stay exactly the same.

Right now the only thing that moves an upload forward is PollTick. The shells call it every PollIntervalMilliseconds, and the silence rule counts UploadIdleTickLimit idle spells in tick periods. So even a device that answers in a few milliseconds still waits for the next tick before UploadStep gets its bytes. I don't want a second upload engine. I'd rather feed the same UploadStep the same bytes in the same order, just sooner. The pace then comes from when bytes arrive, not from the timer. A chunk still ends after 50 ms of silence, and idle spells are still counted in tick periods, but measured with the clock, so a tick that comes early doesn't count as a silence.

In this header I'm declaring FastUploadRunning, PollArrived(waitMilliseconds) and ArrivalWaitMilliseconds. A shell calls PollArrived in place of PollTick. It can do that when data arrives, from a socket notifier or a short timer, or in a blocking loop for the CLI, waiting up to ArrivalWaitMilliseconds. The Win32 and Qt shells have to start and stop their arrival watch as fast uploads begin and end, and the poll tick still has to mark silences. Tests should check three things. A fast run and a normal run give byte-identical exchanges. Retries and the one-second give-up happen at the same clock times. A call with a wait of zero never blocks.